DatabaseFile, the class that holds a database file open read-only through SQLite's default layer, keeps more state than it uses. It stores a copy of the path and a pointer to the layer as members, yet neither is needed once the constructor returns. The same kind of redundant bookkeeping is being removed from the print job code. The class should keep only what it needs while the file is open, with the opening itself behaving exactly as before.

Today the constructor copies the path into `path_` and stores the found layer in `vfs_`. Both are then used only inside the constructor: the layer to size and zero the `sqlite3_file` buffer and to call `xOpen`, and the path to build the name with `sqlite3_create_filename`. The name itself is kept in `name_`, because the layer holds onto it while the file is open. The later methods work through `file_->pMethods`. I still need to check that the destructor and the rest of the class never read `path_` or `vfs_`. If that holds, the two members only duplicate state, so I turn the layer into a local and pass `file.c_str()` straight in. That is fine because `sqlite3_create_filename` copies the string and the `fs::path` argument lives until the constructor ends.

One thing to confirm is that `fs::path::c_str()` returns `const char*` on every target this builds for. On Windows it returns wide characters, so if Windows is a target I have to keep going through a narrow string. The early returns stay as they are: no layer, a failed allocation or a failed name all leave `open_` false. A test should open an existing database read-only and read it, and check that a missing path reports not open and that destruction after a failed open does not crash.